The window-teardown helper that unloads any still-loaded forms and deletes every top-level window is defined inline in this test header. Other test suites need the same cleanup between tests, and it should live in shared test support so all suites use one copy.

Right now this header defines closeAllWindows inline. It runs three rounds; in each round it walks QApplication::topLevelWidgets(), calls Unload(unload::FormCode) on any Form that is not yet unloaded and swallows ProgramEnded, then hides the widget and calls deleteLater. After each round it flushes DeferredDelete events. The repeated rounds probably exist because unloading can create or reveal more windows. Other suites that need the same cleanup would have to include this header or copy the function, which is how copies start to drift.

I'm moving the body unchanged into the support TestEnv source, declaring it in its header with a short comment, and adding the QApplication and platform/Form.h includes there. Here, a using-declaration of testsupport::closeAllWindows keeps the existing unqualified calls working. That assumes the declaration sits in the testsupport namespace, which I still need to confirm. A test should show that CoreTest teardown still leaves no top-level widgets.